The study's axis editor only knows SI. When the window shows US units, its input names and the from/to range still appear in SI, so they disagree with the rest of the window. The editor should show its texts in the units the user chose. The range it hands back should still be in SI, so studies run on correct values.

Today the axis editor takes from and to in SI through setAxis and puts them straight into its line edits. Callers then read fromText and toText, so the texts and the values are all SI. The study panel and the T-s plot are gaining a unit choice, and the tab controller is gaining conversion of inputs between SI and the shown units. That leaves the editor as the odd one out. I will give it a units member, default SI, and a setUnits that converts any range already shown. Private show and read helpers will write an SI value into an edit in the shown units and parse it back. A new range() will return SI and report false when a text is not a number.

There is a subtle edge case. If the editor writes a converted value and reads it back, rounding in the text can shift the SI number. So a text the editor wrote itself, untouched by the user, should read back as the exact SI value it came from, as long as the text and the selected input stay the same. Tests should pin down three things: setAxis followed by range() returns the same SI values under US units, switching units back and forth keeps the range, and text that is not a number makes range() fail. The study panel's setUnits probably has to forward the units here and use range() instead of parsing the texts itself. That still needs a look.